In `generate`, the error path is a hand-written try/catch. It passes ThreadExit through untouched and turns every other error into a Python error so that cleanup can call into Python. The same handling is needed elsewhere, for example in the logger's start and end. It should be written once and shared, so each caller cannot drift from the others.

Right now `generate` wraps its stages in a try block. It rethrows ThreadExit as it is. For any other exception it takes the error as a Python error through caught_error, calls reset and end_failed_logging, and throws that error on. That order matters: end_failed_logging calls into Python, so the error must already be a py::error_already_set before cleanup runs. A thread's exit must never be caught and converted. The other logging code probably needs this same pattern, and copying the catch blocks into each place is where the rules would slip.

So I am moving the pattern into a shared helper template next to caught_error. It runs the work and returns whatever the work returns. The cleanup callback gets the error only when it accepts one, which I decide with an `if constexpr` check on whether the callback can be invoked with the error. `generate` passes its stages as one lambda, and a second lambda that takes the error and calls reset and end_failed_logging. `tab_results` is assigned by reference inside the work lambda, so the normal path still runs reset and builds the result the same way as before. Tests should pin down three things. An error from a stage reaches the caller after cleanup has run. ThreadExit skips cleanup. A cleanup callback that takes no argument still compiles and runs.